When a user removes a download from the list, whatever it left in the download cache stays behind: the partial video, its separate sound file, and the item's folder. Over time this wastes disk space. Removing an item should also clear out its cache leftovers. Two things must hold. Files still needed by another row or item for the same link must be kept. No tool of the removed item may still be writing after its files are deleted.

Today deleteItem only drops the unfinished history entry and calls killDriver. killProcess stops the downloader, but a stop lets an ffmpeg job run on, so a merge may still write into the cache afterwards. The cache names come from tempBaseName, which hashes m_url + m_formatId + suffix. It is an instance method, so nothing outside a running driver can say which files belong to a url and format. To clean up I need two things in DrovitzObj. First, a static way to compute the working-file stems for a url and format: the video's (empty suffix) and the sound's ("audio"). It should give none while no format is chosen. Second, an endAllTools that kills the downloader, abandons convertJob, stops every direct-child ToolProcess, and returns their process groups, including convertProcess's. I collect the groups before killing anything so none of them are missed.

The caller can then wait for those groups to end, with a bounded wait, before deleting. If they don't end, it keeps the files and only warns. I keep tempBaseName as a thin wrapper over the new static helper so the names stay identical. A fallback can change the driver's format, so the item should merge the stems of its recorded format with the driver's current ones. A test should check that the static stems equal tempBaseName for "" and "audio", and that an empty url or format yields an empty list.